While watching a medium, there is no keyboard way to open its transcript window. Pressing T on the player should bring up the transcript for the current medium, alongside the other single-key shortcuts (M, F, R, brackets and so on), so the user need not reach for a menu.

Today applyPlayerKey decides whether a key is "ours" from a fixed set: arrows, M, F, Page Up/Down, the brackets, Backspace and R. Anything else returns false and passes on, so T does nothing for the player. When a key is ours but the player is disabled, the function returns true and the key is taken and ignored. T should join the set and follow the same rule. In the switch, T should not open a window itself, because this function only knows the MediaPlayer. It should emit a new transcriptRequested signal on the player. The code that wires the forms can then connect that signal to the transcript window's openForMedium, just as the context-menu action does.

Along with this, the signal needs declaring on MediaPlayer, and the header comment listing the keys should mention T. A test should check three things. Plain T with the player enabled emits transcriptRequested once and returns true. With the player disabled, T is still taken but emits nothing. With a modifier other than Shift, T is probably left alone, as the header says for the other keys.